When a restore is built from a database's backup history, `arkwell restore` finds no backups if the database name is typed in a different letter case than the server records it (for example "sales" versus "Sales"). Database names should match regardless of case, so the history chain is found.

FilesFromHistory walks the server's history entries and keeps only backup entries that did not fail and whose FBackup.DBName equals Request.FromHistory. The comparison is a plain std::string inequality, so it is case-sensitive. A user who types the name in a different case gets nothing back from the history, even though the server probably treats database names case-insensitively. The other skip conditions, the entry-kind check (FKind != lkBackup) and the failed-run check (ReturnCode < 0), are correct and stay as they are.

The fix is to compare with SameText, which the project already uses elsewhere, instead of lowercasing both strings by hand. Other places that filter history by database name may share the same mismatch and still need a look. A test should show that a request for "sales" picks up entries logged as "Sales", and that a different name is still skipped.